On the transistor tab, typing in the quick-search box only writes a trace line; the table does not move to the nearest matching identification. The "Transistores equivalentes" button does nothing at all. Both are placeholders. The diode tabs have the same gap. The transistor tab should behave like the other semiconductor tabs. Typing an identification should jump to the closest part and show its package picture. The equivalence button should run the search from the ticked criteria and fill the equivalent grids. Until then the tab can't be used to find replacements.

Right now TBBuscaRapidaChange checks TBBuscaRapidaAtiva, traces the edit's text under "busca-rapida", and returns. BuscaEquivalentesTransistores is an empty body that the TransistoresEquivalentesClick handler calls. The comments in both say the real behaviour comes later with the equivalence searches. The diode tabs have the same stubs, so what is missing is one behaviour shared by all three semiconductor tabs, not something specific to transistors.

Rather than write the quick search and the criteria-driven SQL three times, I'm moving both into shared functions in the semicondutores namespace: BuscaRapida and BuscaEquivalentes. Each takes a Pesquisa record describing one tab. That record holds the search type, the query name for the trace, the form (check boxes and combos are looked up on it by the criteria table's names), the table and query from ModuloDeDados, the quick-search edit and its active flag, the two picture boxes and the equivalent grids. The tab then only assembles that record in DadosDaPesquisa. Because the form is needed after construction, the constructor now stores it in a new form_ member, initialised from the Form& it already receives. The header needs that member and the DadosDaPesquisa declaration, probably with an include of the new busca header as the diode header gets. The local trace include goes, since the trace moves into the shared code. The DBGridT array is copied into the vector, so its size is whatever the array holds.

Edge cases belong in the shared code. The quick search should do nothing while the flag is cleared, for example while the equivalence search itself writes the reference identification into the edit. It strips blanks before seeking, and the edit keeps the typed text. When no criterion is ticked, a message shows and the query keeps its old result. Tests should pin down that the transistor tab passes the TabelaTransistores/PesquisarTransistores pair and the "PesquisarTransistores" name. They should also check that typing moves the current record to the nearest identification at or after the text, that the equivalent picture is cleared and the query closed, and that the button reopens the query from the ticked criteria.